When a server refuses the login itself with a permanent 5xx reply to USER, PASS or ACCT (for example a wrong password), the client treats it like any other connection failure and tries again as many times as Retry allows. A wrong password is therefore sent to the server several times in a row, which can lock the account on servers that count failed logins. A permanent refusal of the login should end the attempt at once, reporting the server's reply. Temporary refusals (4xx, 421, a refused greeting, a dropped connection) should still be retried as before.

Today a 5xx answer to USER, PASS or ACCT is handled the same way as a 4xx or a closed connection. It counts as a failed attempt, a retry wait follows, and the whole login sequence runs again, up to Retry attempts in all. The real-server test codifies this. With Retry 2 and a wrong password against proftpd, it expects one fiConnectFailed, one fiRetryWait, two fiConnecting and ConnectAttempt() equal to 2. So the password really goes out twice. The fix belongs in the login state machine: a permanent refusal of a login command should end the connection with the server's reply and not schedule another attempt. The greeting is different. A 5xx greeting is still a temporary refusal and gets retried, as are 4xx and 421 to the login commands. I'm not changing how Retry works in general; I'm only carving out this one class of reply.

The existing real-server test now asserts the wrong behaviour, so I'm replacing it with one that loops over RealFtpServers(). It sets Retry to 3 so that a retry would show up, and asserts these things: exactly one fiConnectFailed whose text starts with "5", no fiRetryWait, one fiConnecting, exactly one "PASS xxxxxx" in the command log, and the client no longer connected. One edge case is that some servers, pure-ftpd among them, deliberately delay their refusal of a bad password. With a short reply timeout that delay would look like a timeout, which is retried, and the test would pass or fail for the wrong reason. So I'm setting Timeout to 30. I also wait briefly after the end so that a late retry would still be counted.

The fake-server unit tests need the same split. Their cases should cover 4xx and 421 to USER and PASS, which are still retried, and 5xx to USER, PASS and ACCT, which end after one attempt with the exact reply text. Any log text used for the refusal probably needs a look too.